The search context and its per-chain-length scratch tables are set up and torn down by hand. Every caller has to pair an init with a release call and remember to free each level's chain, counter, member, candidate and ratio tables. The worker threads repeat this pattern, and so does the shared task slot array. A missed release or an early return leaks memory, and a double release frees the same memory twice. The goal is for a search's working memory to belong to the search and be freed when the search goes out of scope, with the search's behaviour unchanged.

Right now initSearch fills a caller-declared SearchContext field by field. It zero-allocates firstSteps and a levels array sized numConditions + 2 with zeroAllocArray. releaseSearch then walks every level, calls freeTable on seven raw pointers, and frees levels and firstSteps. levelFor lazily allocates chain, nextCounts and reachCounts the first time a chain length is reached. bindSearchStep grows the member, candidate and ratio tables through reserveArray. So the ownership is real, but it is written out by hand in several places, and the worker code has to follow it exactly, including resetting its seen store between tasks.

I want the context to own what it allocates. SearchContext gets a constructor taking args, matrix and store, plus a destructor. Copying is deleted, because a copy would double-own the tables. The borrowed pointers (args, matrix, store, writer, trace, split, abandoned) stay raw, and the optional ones get nullptr default initialisers along with chainsVisited = 0. That replaces the explicit nulling initSearch did. firstSteps becomes a Block<float>, and levels becomes a std::unique_ptr<SearchLevel[]> made through newRecords. Inside SearchLevel the seven raw pointers become Block members, and the allocated counts get zero default initialisers. That matters because the levels used to rely on zeroAllocArray to start out with null pointers and zero sizes.

SearchLevel is only declared in the header, so the destructor is declared there and defaulted in this file, where the level's members are complete. I'll note that in a comment. Keeping it inline in the header would not compile against an incomplete SearchLevel. levelFor still tests level.chain == nullptr, so Block needs to compare with nullptr. The reserve helper becomes reserveBlock taking the Block by reference. SearchStep keeps raw pointers obtained with get(), so the hot loops stay untouched. CandidateTest likewise reads matrix.values, geneRange and valueOrder through get(), since the matrix tables are turning into Blocks as well. I'm also dropping the common:: qualification on Block and allocBlock, since the header now includes the project's memory header.

searchFromRootMembers moves here from the threaded file and is declared in the header. It is a plain search entry point, not a threading detail, and the calling thread and the workers both use it.

Other places have to follow. Every initSearch/releaseSearch pair becomes a constructed local. The worker keeps its seen store as a local ClusterStore built by newGrowingStore, so WorkerSearch loses its seen member. Between tasks the worker assigns a fresh store through search.store, and a given-up trace is reset by assigning SearchTrace{} instead of calling releaseTrace. That only works if ClusterStore and SearchTrace free their contents on assignment, which I still need to confirm. The shared slots become a unique_ptr array with TaskState defaulting to open. Any remaining caller of the old functions, single-threaded paths included, still needs a look.

The edge cases are a context whose levels were never reached, where every Block is null and destruction must be a no-op, and a level whose tables grew several times. For tests, I'd run a whole search single-threaded and with workers and check that the clusters found are identical to before. I'd also run under a leak checker to confirm that nothing leaks and nothing is freed twice, including after a task overflows its trace and is given up.